The probe simulator cannot model a user switching the probe off and on with its power button. The push scripts can only describe pressure, so there is no way to check how the host copes when the probe goes quiet and its Bluetooth link drops. I want scripts to be able to include an "off" phase, during which the probe sends nothing and applies no pressure, and the script should be able to tell whether the probe is on at a given time.

Today PushScript::Parse knows four phase kinds: rest, press, hold and release. Any other kind makes the whole script fail to parse. Pressure walks the phases in a loop and eases between levels. I am adding an off kind that parses like the others. For pressure it acts like rest, giving zero inside the phase and leaving the level at zero after it. I could have handled power as a separate option next to the script, but making it a phase keeps one timeline, so the off windows and the pushes line up without any extra arithmetic.

The new On(t) uses the same loop: it wraps t into the script length and reports whether the phase at that point is off. It clamps negative t to zero, treats an empty or zero-length script as on, and falls back to the last phase when the sum runs out. HasOffPhase, or a count of pushes, lets ProbeSim decide whether the power button is active, and in that case it uses one clock from the simulator start. The test should pin down On and Pressure at points inside each phase and after the wrap: on with zero pressure at rest, 0.25 halfway through the press, off with zero in the off phase, and on again at 4.2 s.